The biatomic histogram writer test feeds a pair cardinality of 0.5 for Rij. Cardinalities are pair counts, so a half count cannot occur. The fixture should use whole counts so the expected output reflects real data and does not depend on how fractional values print.

The test fills a four-bin histogram and expects the writer's stream form. Rows come out tab-separated. The r = 0 bin does not appear in the expected text, and 1234567 is printed as 1.23457e+06, which pins the default stream formatting. Every cardinality input is a whole number except the last Rij entry, which is 0.5. That value makes the test rely on fractional output that a pair count never has. If count handling elsewhere is tightened to whole numbers, which may be happening alongside this, the test would probably break or assert something meaningless.

I am replacing 0.5 with 5 rather than zeroing it, so the Rij column still carries a nonzero value in the last row. That keeps column order checked, since 5 sits between 1.23457e+06 and 0. The expected line for r = 0.75 changes to match. The other rows, the header line and the large-number formatting stay the same, so the test still pins the column positions, the tab separators and the stream-style notation.